Reading a damaged or oddly sized file currently pads it with silence, or cuts it, to match the count made at opening. Reading should instead go to the stream's real end, and the tests need to see that real length. The Vorbis check against the reference decoder should also be shared.

This test-helper header has the Decoded struct, which records sampleCount as "what SampleCount() promised" and correction from LengthCorrection(). With the reader now reading to the real end, that promise no longer holds. SampleCount is only the count made at opening, so the comment needs to say so. Decoded also needs a framesRead field, filled from FramesRead() after the read loop, so tests can compare the real length against the opening count. LengthCorrection becomes framesRead − sampleCount once the end is reached, so a test should check that the two agree and that both are 0 for undamaged files.

The oggdec reference check currently sits privately in the file-reading test and takes a scratch path every time. I'm moving it here as oggdecFrames(path, scratch = {}) so other tests can check Vorbis lengths. With no scratch given, the WAV goes beside the file. The -1 on failure stays. The two existing callers then switch to the shared helper.